When the keypad's port goes away mid-run, Padlink gives the run up, shows its "Disconnect or Error in service 6" box and never answers the request. Today the terminal client only avoids waiting out the link's time limit by reading Padlink's log for that box. Any other client of the link waits the whole limit and then blames the keypad. Padlink should tell every client through the completion reply that the port was lost. The link should then end the job at once with that message and without a beep, since Padlink shows its own box.

Today the link treats a completion value of 11 or 12 as a refused run. That run fails the job at once with its own text and a beep. A run whose fetch failed sends no completion at all. The ScriptRun tests expect RunRequest to report no completion. The terminal client gets around this by polling Padlink's log for the port-lost box and throwing PortLost out of the wait. That covers only one client, and it hangs on log parsing. I am moving the signal into the protocol: kFinished with a new value 13, kRunPortLost. The service sends it before its box. The terminal client's log scan, the PortLost struct and its catch can then go.

On the link side, RunRefused has to count 13 as well. It stops being a one-line inline and is only declared in the header. The failure text for 13 is kPortLostText, the same "Disconnect or Error in service 6". That constant moves from the client file into the link's header beside kWriteNotTakenText. Unlike 11 and 12, this case must not beep, because Padlink already shows its own box. Like a refusal, the job still ends and LinkReady goes back to true. A later write or identify must not overwrite the text.

I am extending RefusedRunReportsFailure to loop over 13 as well. It checks the text and that LinkReady is true. It checks the beep count: none for 13, one per job otherwise, so three after read, write and identify. It also checks that the failure arrives well under the wait's limit, less than 1000 ms after the start, with the reply at 300 ms. The service tests now expect exactly one non-progress reply, {10, 13}, still one box, and the old data file kept.